Several services keep their own hand-rolled lifetime token, a `std::shared_ptr<int>` that continuations check through a weak pointer so they do nothing once the service is gone. Each service repeats this idiom and its own expiry checks. I want one shared, named way for services to let late callbacks know the owner is gone. Existing behaviour should stay the same.

Today this window-enumerator header holds `lifetime` as a `std::make_shared<int>(0)`. The implementation copies it into a `std::weak_ptr<int>` and tests `expired()` before it delivers. The same trick appears in the tap service and the thumbnail service, each with its own comment and checks. The int carries no meaning. Readers must know the pattern, and any new service will copy it again.

I'm replacing the member with a `LifetimeGuard`. Continuations take a `Watch` from `lifetime.watch()` and ask `isAlive()`. The `ConcurrentRun` struct and the `deliver` lambda in the source move over too. Where a whole callable should be guarded, as in the thumbnail service's `onMainThread`, `guarded()` wraps it. The test should pin down three things. A default `Watch` is not alive. A watch and a guarded callable may outlive the guard. Calls made after the guard is destroyed do nothing. The header only needs the new include and the member swap.